Today, writing luminance to an external monitor over DDC tells the caller nothing about whether it took effect. A monitor with DDC/CI switched off never acknowledges the write, yet anti-flicker mode counts it as pinned at full brightness. The user then sees the mode as active while the display still flickers. Writes need to report whether the monitor acknowledged them, so unacknowledged monitors are not treated as pinned.

Right now DDC::writeLuminance returns nothing. It sends the message twice, each time after a pause, and the transport's writeI2C result is probably dropped. The transport interface says 0 means success, and a monitor with DDC/CI off does not acknowledge. PWMSafe probably relies on the write having worked, so a silent monitor still gets recorded in savedExternal and the state becomes active. I will make writeLuminance return a bool that is true only when a write is acknowledged. With no transport it returns false. PWMSafe can then skip that monitor, log "did not accept DDC/CI", and end up unsupported unless something else really was pinned.

The recording transport needs a fourth field on each monitor to say whether it acknowledges. Setting it to false in the four-value form {50, 100, false, false} makes both writes go unanswered. The DDC tests should check three things. An acknowledged write returns true and keeps the exact double-write trace. A monitor that does not acknowledge returns false. The no-transport path returns false instead of only "not crashing". I have not yet decided whether one acknowledged write out of the two should count as success. The tests only cover the all-or-none cases.